Pasting or opening a large RTF body is slow. Real documents switch between a handful of character styles (plain, bold, italic) thousands of times, and every switch seems to rebuild the character format from scratch. Every new paragraph also re-applies its block and character formats even when nothing changed, and Qt searches the document each time. Import time should grow with the amount of text, not with how often the formatting toggles. The imported result must stay exactly the same: fonts, links, headings and paragraph formats all as they are today.

Today the builder caches only one character state. `charFormat` compares the incoming `RtfCharState` with `m_cachedChars`. On a miss it builds a fresh `QTextCharFormat` from the font table, the link table and the rest, stores it as `m_cachedFormat`, and returns a reference to it. A body that alternates plain and bold misses on every switch, so the format is rebuilt at each boundary. `applyParagraph` has a second cost: it calls `setBlockFormat` and `setBlockCharFormat` on every paragraph. Qt then looks the format up in the document, even when the paragraph just continues the format of the one before it.

I'm moving the building into a separate const `makeCharFormat` and putting a small table in front of it: a vector of state/format pairs. I check the last hit first, then search linearly. I prefer this to a hash because states aren't hashable as they stand, and a typical document has only a few states. A linear search over a few entries costs nothing. To keep a pathological body with endless distinct states from turning every lookup into a long scan, I cap the table at `MaxCachedFormats`. When it is full I clear it and start again. That is crude, but it is correct, because the cache only ever holds formats that `makeCharFormat` produces deterministically.

Holding formats in a vector means `charFormat` can no longer hand out a reference. An `emplace_back` or a `clear` would leave it dangling. So it returns `QTextCharFormat` by value. The format is implicitly shared, so a copy only bumps a reference count. The caller in `picture` that held a `const&` now holds a copy, though it uses `text` straight away. The header has to change with it: the old three cache members give way to the vector and `m_lastFormat`, and the two declarations are updated.

In `applyParagraph` I compare the freshly built block format with `m_cursor.blockFormat()`, and the character format with `m_cursor.blockCharFormat()`, and only set the ones that differ. This relies on a new block probably carrying over the previous block's formats. If it doesn't, the comparison simply fails and I set the format as before. The block format is always filled in completely, heading level included, so the comparison can't keep a stale property where a fresh set would have cleared it. Equality is by properties, so "different" means what Qt would store differently. I'm also changing `flushRun` to `resize(0)` instead of `clear()`, so the run buffer keeps its capacity between runs.

A test should import a body that toggles bold and plain many times and check that each fragment has the right weight and font family. It should also cover more distinct character states than the cap, with every run still formatted correctly after the table resets. For paragraphs it should pin down that a heading followed by a plain paragraph resets the heading level to 0, and that a paragraph with the same format as its predecessor still ends up with that format. A link followed by a picture should still give the picture the anchor href.